The comment above packLight no longer describes the four vec4 a light is packed into for the shaders. It places the shadow channel, cone values and distance terms in the wrong slots. Anyone writing or reading shader code against this comment gets the wrong layout, so the comment needs to match what is actually packed.

The comment above packLight says the light is four vec4. The first two it describes are position with range (0 for directional), and radiance with type (0 directional, 1 omni, 2 spot). It then gives the third as travel direction plus a cone cosine, with -2 meaning no cone. It gives the fourth as inner cone cosine, full-strength distance and falloff exponent, and mentions `shadowChannel` only in a separate line. That reads as a description of an older packing. The packing now probably puts `shadowChannel` in the fourth component of the direction vec4, with 0 meaning no shadow mask channel. The last vec4 probably holds a precomputed cone scale and bias, the falloff exponent and a fade scale. Before rewriting it, I need to read the packLight body and the shader-side unpacking to confirm each slot and component order.

I'm only changing the comment, not the data. Code that reads these values should see no change. I'm folding the `shadowChannel` note into its vec4 slot so the layout is described in one place. I'm also stating the 0 default explicitly, because it matches the parameter's default and the shaders need that sentinel. Nothing needs a test, since behaviour is unchanged. Any other comments or shader headers that repeat the old layout probably need the same correction.